When the system opens a LumiKarta URL while the windowed setup is already running, that URL should reach the running window. It should not start a second copy. Today the windowed start never tells the framework which URL scheme belongs to it, so the hand-over cannot happen.

In `pencereli_calistir`, the `cerceve::Yapici` gets a state type and a command handler, then builds the application and runs it. The framework is moving off GTK's unique-application open handling and onto its own per-display channel. A later start now passes its URL to the running instance only when its sole argument is a URL of the scheme the application declared through `Yapici::adres_semasi`. Without that scheme, every start opens its own windows. So this start has to declare its scheme. I pass `URL_SEMASI` as a `std::string`, since the setter takes one. That constant probably comes from `main/durum_yaniti.hpp`, so I include that header. I still need to confirm that the constant is really defined there.

The scheme has to be set before `kur`, because `kur` copies it into the internal state. For testing, two points need checking. First, a second start whose only argument is a `lumikarta:`-style URL should end with status 0, and the running window should come forward and receive an AdresAc event. Second, a start that has other arguments too should still open its own window.